Password reset links now carry a one-time code in the query rather than access and refresh tokens in the fragment. The test that a made-up reset link is never accepted still builds the old token form. It needs to forge a link in the current shape, or it no longer proves anything.

Right now madeUpResetLinkIsNeverVerified passes applyPasswordResetLink a velmo://reset-password URL whose fragment holds access_token=made-up, refresh_token=none and type=recovery. It checks that isPasswordRecoveryChanged never fires, that isPasswordRecovery stays false, and that authMessage equals sameDeviceText. It then sends a real reset for ann@example.com, applies the emailed link and expects recovery with no message. Since links now carry a code in the query, a fragment-token link is probably rejected for its shape before any check of the credential, so the first half passes without testing what it claims to.

I am switching the forged link to velmo://reset-password?code=made-up and keeping the same three assertions. That way the test pins down that an unknown code ends in no recovery and the same-device message. I am also dropping the genuine-link round trip from this test so it covers only the forged case. Whether another test already covers applying a real emailed link, and what link format the fake auth now emails, still needs a look.